The simultaneous-request code in RadIrivozClient::executeSimultaneousRequests does not build cleanly on every compiler and language mode we support, because of how its completion callbacks capture the request key. It should compile everywhere, with results still reported under the right key.

In executeSimultaneousRequests I loop over the request map and, for each entry, pass executeRequest two callbacks: one for a reply and one for an error. Both capture collected, group and key by copy. key is probably a structured binding from the loop over the map. Lambdas could not capture structured bindings before C++20, and some compilers still reject or warn on it. The same kind of capture in the DAVApp test gets a similar fix, alongside other build cleanups.

I'll switch both callbacks to an init-capture, key = key. That still copies the string into each closure, so nothing changes at runtime. Because the lambdas are mutable, the copy is non-const, which is harmless. Rewriting the loop to use iterator->first would also work, but it touches more code for no gain. No other code needs to change here. A test should confirm this builds under the strict toolchain and that each reply or error still lands under its own key.